Starting velkscan with file names has several problems. When a second start hands names to the open window, relative names are resolved against the window's working folder, not the folder the second start was run from. The arguments travel as one joined, quoted line, so names containing quotes or unusual bytes can arrive changed or split. The whole program also runs at idle priority, so the window itself responds slowly when the machine is busy. Every name should reach the window exactly as given and resolved from the starting folder. Only the checking work should yield to other programs.

Right now main calls LowerProcessPriority first of all, before QApplication starts its threads, so every thread inherits the idle nice value, including the GUI thread. JoinArguments glues argv into one string and wraps an argument in double quotes only when it contains a space. That string goes to ForwardToFirst, and the receiving side hands commandLineReceived text to MainDialog::AddForwardedCommandLine, which has to split it again. A name with a quote inside cannot survive that round trip. Relative names are never resolved in the sending process, so the first window can only read them against its own folder.

I will replace the joined line with a list. AbsoluteArguments skips empty arguments and keeps names that start with '/'. It joins every other name to the folder from getcwd, not $PWD, which can be stale, and adds a '/' only when the folder does not already end in one. If getcwd fails because the folder was removed, the name stays as given. On the wire, each name is ended by a zero byte and an empty name closes the message. The reader scans for that empty entry and splits the rest into a QByteArrayList for pathsReceived. A connection that closes before the end still yields nothing. An empty list forwards no message, so a probe such as ForwardToFirst({}) stays a bare connect. MainDialog takes a vector of Text in its constructor and gets AddForwardedPaths. Setting the window icon and the QIcon include are dropped here, and I still need to check whether the icon is set anywhere else.

The idle priority moves to the thread that checks files, which probably has to set its own CPU and I/O priority, since on Linux the nice value is per thread. The tests should start the real program as a second start from another working folder and check that relative names arrive absolute, byte for byte, including spaces, quotes and non-UTF-8 bytes. They should also check that only the checking thread runs at idle CPU and I/O priority.